Latency rounds over many hosts are slow on Linux because only a small number of probes run at once, even though each probe mostly waits. Rounds of many hosts should finish noticeably faster on Linux. Windows must not take on more concurrent console process trees than it does today, because too many consoles at once can exhaust the desktop heap.

Today ProbePool::maxProbesAtOnce is 64 on every platform, and the comment justifies it by saying loopback rounds stopped getting faster beyond 64 because starting processes ate all the processor time. That held while PingProcessor started each ping through QProcess, which probably spent a lot in each spawn. Starting the command through ProbeRun, without copying the client, makes spawns cheaper, so a higher bound pays off on Linux. I'm choosing 256, which keeps a round's threads and pipes moderate. On Windows a probe is a tree of cmd.exe, its console host, chcp.com and ping.exe, and hundreds of consoles at once risk exhausting the desktop heap. So I keep 64 there under Q_OS_WIN, which needs QtGlobal in the header.

The bound test has to check the real concurrency. Today every fake polls until the record holds as many lines as the bound. Instead, each fake will block on a flock gate that the test holds. The test checks that exactly the bound's worth start, well within the probe deadline, and that the count stays there for a short wait. Then it releases the gate and expects every host to read "2ms". That test is skipped on Windows.